The report job does not build or behave well on Windows. It always needs the PDF writer, so a build without cairo fails. It also turns paths into narrow strings and back in the platform's default way. On Windows that goes through the ANSI code page, so a measurement file with Polish letters in its name, its side files, or the localization file name can come out garbled.

The report job should build without PDF support. When it does, a PDF request should fail cleanly as a bad option. Paths should keep their UTF-8 names intact.

Right now the job includes the PDF writer unconditionally. It holds a PdfReportWriter alongside the text and HTML writers, picks one of the three with a chained ternary, and calls pdf->Render when the sketch is finished. That ties every build to the PDF backend. Two places also cross between strings and paths with the standard conversions. In RefuseOutputOverInput, the names of the .crd, .sys, .inf and .loc side files are built from input.File().string() and then pushed back as paths. At the end of Run, report.LocFileName is assigned straight into outcome.localizationFile. On POSIX both conversions are harmless. On Windows the narrow form is in the ANSI code page, not UTF-8, so a name with characters outside that page is lost.

For the paths, I route every crossing through PathToUtf8 and PathFromUtf8, as the command line, the start log and the settings path are being changed to do. The base of the input name becomes UTF-8, the extension is appended as plain text, and each side file becomes a path again through PathFromUtf8. LocFileName is probably held as UTF-8 text, so it is converted the same way. If these spots are left alone, the refusal to write over an input can compare a garbled side-file name with the real output path and miss the match.

For PDF, I could give a cairo-less build a stub PdfReportWriter that throws. That keeps the code here unchanged, but it keeps a type that cannot work and hides the build choice inside the writer. Instead I guard the include, the member, the construction, the writer selection and the Render call with the build switch. When PDF support is off, the kPdf case reports a bad option with the same message the command line uses, so both places say the same thing. I rely on Fail ending the run there, as it does elsewhere in Run. Otherwise the two-way writer choice would find neither a text nor an HTML writer. The command line also refuses PDF early, before anything is read. The job-level check still matters for any other caller of the job.

Edge cases: the hard link and the "./job.raw" spelling must still be caught as the input itself. On Windows the symbolic-link case is skipped because creating one needs a privilege. A PDF request in a build without PDF support must write nothing, not an empty file.

The tests should pin down three things. First, the existing refusal-to-overwrite targets still fail, including the side file, in both builds. Second, with PDF support off, a PDF request returns kBadOption with exactly the shared message. Third, a non-ASCII input name produces side-file and localization paths that round-trip unchanged.